The CLI tests each carry their own copy of the code that launches signdesk-cli and captures its exit code, stdout and stderr. The copies have already drifted: the encode/decode test gives the program 30 seconds and the render test gives it 60. Launching and capturing should live in one place shared by every CLI test, so that timeouts and capture behaviour stay consistent. Single-line conditional assertions should also be braced for readability.

Today the encode/decode test and the render test each define, in an anonymous namespace, their own CliResult struct and cli function. Each starts SIGNDESK_BINARY_DIR "/app/signdesk-cli" through QProcess, kills the process and returns code -1 with empty output if it does not finish in time, and otherwise returns the exit code and both output streams. The only real difference between the copies is the wait limit: 30000 ms in this file and 60000 ms in the render file.

I am moving this into one shared header that defines CliResult and an inline cli function in a small test namespace, with the 60-second limit, and each test file imports the two names with using declarations. Using inline in the header keeps it self-contained, with no extra source file to add to the test target, though the build may still need to include the header's directory. I am choosing the longer limit on purpose, because render is the slow case and a shorter shared limit could make it flaky. For encode/decode this only means a hang takes longer to be reported, and the -1 result still shows up as a failed exit-code check. While editing the case loop, I am bracing the one-line conditional EXPECTs, and I am doing the same in the faults test for consistency. The assertions themselves do not change.